Tests cannot yet check behaviour that depends on a database password or on cluster-level setup. The test database's client always connects without a password, and there is no way to run statements as the server's superuser. Both are needed for password-protected connections and for server-side preparation in test scenarios.

Right now BaseEssai builds the test database from its lines and then opens a dba::TheClient on Chemin() alone. That is a file path, or a server database when the tests run against the server. No test can therefore connect with a password, and none can prepare roles or grants on the server first. I'll give the constructor an optional motDePasse that defaults to empty. When it is set, the client's connection string gets " password=" plus the value. When it is empty, the string stays exactly what it is today, so existing callers don't change. The test cluster trusts local connections, so the password is only carried along and never checked. I'll note that in the header.

ImpressionEssai constructs a BaseEssai, so it needs the same trailing parameter, passed straight through. For superuser work I'll add Administrer, which opens an mvdb::ConnexionPg on Chemin() as "essai" and runs the statement. That only makes sense for a server database, not a file. A test should check that the password reaches the connection string and that the default path is unchanged.